After a conversion run, the file lists refresh and include the new CSV, but nothing in them is selected. The result should be shown selected in both lists. Selecting it must not overwrite the input file name, so the drawing stays ready for the next run.

At the end of a run, WindowLogic::run sets the report and calls fillFiles. In this Qt form that clears File1 and File2 and adds the folder's names, so neither list has a current item. The view interface can fill lists but has no way to mark an entry. So I add selectFile to the view and implement it in the Qt form, the Win32 form and the test fake. The logic calls it with the output name, but only when that name has no path separator. A name that points at another folder would not be among the listed files anyway. If the name is not found, the Qt version leaves the list as it is.

The catch is feedback. In Qt, setCurrentItem emits a signal that probably feeds the list choice back into the input name. That would replace "plan.dxf" with the CSV. A QSignalBlocker scoped to each list keeps the change quiet. On Win32, LB_SETCURSEL sends no notification, so nothing is needed there. The tests should check that both lists have "plan.dxf.csv" as current and that txtFileName still reads "plan.dxf".